The output writer is too ready to take over or rewrite files it did not make. Any regular file that happens to sit at an output's unfinished name is claimed and then removed, even one the user put there, one with other hard links, or another user's file. In a folder that takes no new files, an existing output is rewritten in place, so a kill or fault leaves it part-written. Output should only ever replace a file whole. A file at the unfinished name should be taken over only when it is clearly one a killed run left behind; anything else should be left alone and the output refused with a clear reason.

Today `claim` opens the unfinished name with `O_CREAT | O_NOFOLLOW` and no exclusivity. It refuses only a symbolic link, something that is not a regular file, or a file another process holds locked. Every other regular file there is adopted, emptied, and later renamed away or removed. That rule is what lets a killed run's leftover be recovered, but it cannot tell that leftover apart from a user's file that happens to carry the name. A file with a second link is worse, because emptying it also empties the other name. On top of that, the `in_place` constructor flag (default true) and `open_in_place` make a read-only folder fall back to writing the existing output directly. That breaks the promise that a stop never costs a finished file.

I want a positive sign that the file is ours. Freshly made unfinished files get created exclusively and marked with an extended attribute. A file found already at the name is taken over only if it meets every test: it is a regular file with one link, owned by the effective user, unlocked, and either marked or empty on a file system that reports marks as unsupported. The empty-file allowance keeps recovery working where xattrs are missing without giving up user data. After the checks I re-`lstat` the name and compare device and inode, so a swap in the middle just means another attempt. I drop in-place writing entirely rather than guarding it, since any version of it can be cut off half-written. The constructor loses `in_place`, and `unfinished_path()` no longer has an "empty means in place" case.

The series writer currently hands HDF5 the unfinished name, which it opens again by name after the claim. I expose `descriptor()` so that writer can go through `/proc/self/fd/N` and reach exactly the claimed file. It should fail with a clear message where that path is unusable. I also expose `unfinished_name()`, so merge can refuse when one of its inputs is the very file OUT's text would be written to. Callers that passed `in_place` probably need a look.

Tests should pin these cases down:
- A non-empty unmarked file at the unfinished name is refused and left intact.
- A hard-linked file there is refused.
- Another user's file there is refused, where that can be arranged.
- A locked file gives the "another run is writing it now" refusal.
- A marked leftover is taken over and the output completes.
- A read-only folder refuses and leaves the existing output unchanged.
- Merge refuses an IN that is the unfinished name.